An export grid keeps its own copy of every cell text of every record it lists, so a large archive makes the grid as big as the data and slow to fill. The rows should instead show the archive's records when they are painted or written, and keep working while the grid lives even if the archive object is closed. Separately, the first long scan a user starts pays a few extra milliseconds to set up its worker threads. It should not.

Today Archive keeps its descriptor, path and position private. readRecordsAt reads whole records at an index without moving the position, and scans rely on that. Grid rows are runs of cell texts, each with a base-128 length, copied out of the records. forEachRecordBytesIn allocates a fresh vector of about 256 KiB for every part of every scan. The part threads are made at the first scan, which is where the extra startup cost comes from.

I want a read-only view of an archive's records that a grid can hold for as long as it exists. Keeping a reference to the Archive itself would tie the grid to that object's lifetime, and the archive can be closed or reused. So the view is made a friend of the class and duplicates the open descriptor with F_DUPFD_CLOEXEC. Reads at an offset through that descriptor never touch the archive's position, so several threads can read at once. Construction throws ArchiveError if the archive is closed or the descriptor cannot be duplicated. After that, a read returns how many whole records the file still holds at that index. A shrunken file gives fewer, and a failed read counts as none, so painting a row never throws.

For scans, each thread keeps a 64 KiB buffer for its whole life. A nested scan on the same thread, or one with records larger than the buffer, gets a buffer of its own. A startup call creates the part threads in the background and touches their buffers so the first scan finds them ready.

Tests should check three things. A grid sorted as it fills should equal the stable sort of its rows, with and without a record filter. Rows should still read correctly after the Archive object is gone. A truncated file should give short reads.